There are two picture dialogs: the main window's dialog, and the one opened by RunPictureDialog for JPEG and GIF files. They have drifted apart. The second has its own preview pane, which has a different size and sits in a different place in the layout. It also counts on Qt to match the file patterns without regard to case instead of asking for that outright. Both dialogs should show the same preview pane and filter the same way, so files like "photo.jpg" appear in both. Each keeps its own filter text and patterns.

Right now RunPictureDialog builds its preview with a file-local AddPicturePreview. That preview is a fixed 160 by 160 label that spans every existing grid row in a new column, and it scales the image itself with QImageReader. For the filter, it sets HideNameFilterDetails and a hand-written name filter, and a comment claims Qt's model ignores case. The main window's dialog in the picture-dialog source does more than that. It clears QDir::CaseSensitive from the dialog's filter. It also sizes its preview from kPreviewSide and puts it in row 1, with a shared ShowPreview doing the drawing. So the two dialogs look different, and this one probably lists upper-case names only wherever Qt's default filter is case-sensitive.

I don't want to patch the local copy to match, because the two would just drift again. Instead I'll move the filter setup and the preview setup out of CreatePictureDialog into two public functions in the picture-dialog source and declare them in its header. This file then includes that header, calls both, and drops its own preview helper along with the QGridLayout and QImageReader includes. The filter function takes the display text and the blank-separated patterns separately and joins them as "text (patterns)". This matters because the display text contains its own parenthesised, semicolon-separated list. Qt reads the patterns from the last parenthesised list, so the patterns have to come last.

Everything else in RunPictureDialog stays as it is, including the non-native dialog, AcceptOpen, AnyFile mode and the size grip. If the dialog's layout isn't a QGridLayout, no preview is added, just as before. A test should check that a lower-case ".jpg" file is listed, that a ".bmp" is not, and that the filter combo shows only "画像ファイル(*.JPG;*.GIF)". It should also check that a "PicturePreview" label exists with the same width as the one in the main window's dialog.